The map's dynamic comic widget, like the other screens, is tied to the concrete game application class. That forces it to include the full app header and keeps it from working with any other application behind the shell. It should depend only on the general application interface that the screens already share.

Right now DynamicComix forward-declares GameApp, takes a GameApp* in its constructor and keeps one in mApp. Its source file includes game/app/GameApp.h. MapScreen builds the comic widgets, Comix and DynamicComix, from its own app pointer, and MapScreen, Comix, LogoScreen, LoadingScreen, GameScreen and MainMenuScreen are all moving to GameAppBase. So DynamicComix has to move too. If it doesn't, MapScreen would hold a GameAppBase* and have no GameApp* to pass down. I change the forward declaration, the constructor parameter and the member, and I swap the include for game/shell/GameAppBase.h.

I keep the forward declaration and don't include the header here. The header only stores a pointer, so a declaration is enough. I should still check that whatever the .cpp calls on mApp is declared on GameAppBase. The screen ids also move: other screens now call EndScreen with GameShell::kMapScreen and GameShell::kLogoScreen. I'll check whether DynamicComix uses any GameApp:: constant. A build check should confirm that MapScreen can create a DynamicComix with its GameAppBase pointer.